In an old-format book, the group and phone-type name fields let people type names such as Cyrillic, CJK or emoji that the old data file cannot hold. The problem only shows up at save time, as "The book holds characters that the old data file format cannot store". Those fields should refuse such characters while they are being typed. Accented Latin names like "Zoë" should still be accepted. Once the book is a Unicode book, every character should be allowed.

Today the encoder is the only guard. EncodeDocument on an old-format book fails with that description, and nothing is written in another form, which the existing SingleByteEdition test already pins. A user can therefore build up groups and phone names freely and learn only at save time that the names cannot be stored. Rather than add another check at save, I want a QValidator, StorableTextValidator, that the name editors attach. It answers Invalid for text the old format cannot represent and Acceptable otherwise. It should probably lean on the same conversion the single-byte interchange uses, so that typing and saving agree on what is storable. Editors such as the group combo box will need to install it.

The validator takes the BookState by reference and has no parent. The key edge case is a book converted after the validator exists. It must check the book's edition on each validate call and not cache it at construction. The test should pin exactly that, with one validator used before and after ConvertToUnicode. Before conversion, "Друзья" and "家族 👪" come back Invalid and "Zoë" Acceptable; after it, all three are Acceptable.